In the payments (nyukin) window, when the customer list or the search panel is open over the slip grid and I move to a cell, the cell editor is drawn on top of them: the text editor, the date picker, the numeric editor or the class box. Wherever an editor and one of these overlap, the list or panel should stay visible on top. Only then can the user still read and use it while editing.

Right now, INP_EDIT, INP_NUMERIC and INP_BUNRUI each call raise() on their widget: EditP, SG_DTP, NumP or BUNRUI_BOX. raise() puts the widget at the top of its parent's z-order, so it also lands above SG_KView and Panel11, which sit over SG1View. The editors should only be above the grid. They should not be above whatever else floats over it. The slip window's editors have the same problem. There the code opening EditP and NumP is switching to StackOverView(widget, SG1View), which probably stacks a widget just above the view and leaves siblings that are already above it alone. I'll use the same helper here rather than trying to lower the panels afterwards. It is one rule for every editor, and it doesn't depend on which lists happen to be open.

The date picker and the class box follow the same rule, so I replace every raise() in these three methods. I also make sure the stacking happens before show(). The test opens the customer list and the search panel through the speed buttons. It then moves to the code, amount and class columns and picks whichever editor is open. Where the editor's geometry meets each panel, childAt must return the panel or one of its children. An editor that doesn't overlap a panel is skipped.